Scroll bars in the Qt-hosted build don't follow the active Qt style. Every other themed control (buttons, frames, track bars, focus rectangles) is drawn by the style, but scroll bars still come out in the plain Win32 look, so they stand out in every window that has one. They should be drawn by the same style as everything else. Each part must also appear exactly where the mouse actually hits it. A second, smaller problem: themed arrow buttons show no hover feedback under styles that draw no hover on their bevels, so a hot button looks the same as an idle one.

Today the theme painter covers the ordinary controls, but the Win32 scroll-bar code paints on its own with the plain renderer, `win::PaintScrollBarPlain`. Installing the QStyle painter changes nothing for scroll bars. The Win32 level already works out a `win::ScrollBarLook`: the bar rectangle, the two arrow rectangles, the two page areas, the thumb, which part is pressed, and whether the bar and each arrow are enabled. It also lets a painter be plugged in with `win::SetScrollBarPainter`. So what's missing is a style-based painter and the wiring to install it alongside the theme painter.

The obvious option is to hand QStyle a `QStyleOptionSlider` and call `drawComplexControl(CC_ScrollBar)`. I won't do that, because the style would lay out its own subcontrols. Its arrows and thumb could land somewhere other than where the Win32 hit-testing expects them, and clicks would stop matching what the user sees. Instead I'll draw part by part into the rectangles from `ScrollBarLook`, using the style's primitives. The track gets a fill of the palette's Button colour, darkened a little when enabled and barely when disabled. The pressed page area gets a Dark fill. The arrows and the thumb each get a `PE_PanelButtonCommand` panel, sunken when pressed and raised otherwise. Each arrow button also gets a `PE_IndicatorArrow*` in its inner half, nudged one pixel when pressed, to match how `ArrowButton` already presses. The thumb uses the same panel helper with no arrow; `PE_CustomBase` serves as the "no arrow" marker.

Edge cases. When there is no QApplication, `Style()` returns null and I fall back to the plain renderer. Empty arrow or thumb rectangles are skipped, so a bar too small for a thumb draws no stray panel. The arrow buttons take their enabled state from `upEnabled` and `downEnabled`, and the thumb takes the bar's. Pressed states come from comparing `L.pressed` with the SB_ codes. I draw everything through one `SurfacePainter` over the bar rectangle. If that surface can't be created, I return without painting anything.

For installation, `InstallThemePainter` registers a lambda that calls the installed painter's `ScrollBar` and falls back to plain if `gInstalled` is empty. `UninstallThemePainter` clears the scroll-bar painter before it resets `gInstalled`, so no call can reach a destroyed painter. The header needs the scrollbars include and the new method declaration.

For hover, some styles draw no hover on a plain command panel. In `ArrowButton`, when the state is hot, enabled and not pressed, I'll lighten the option's Button colour slightly so the face visibly responds. Pressed and disabled buttons keep their current look.

Tests should pin down several things. Without the painter, a scroll bar still paints the button face at the arrow rectangle and the scroll-bar colour in the page area, at the positions `GetScrollBarLook` reports. With the painter installed, pixels inside the reported arrow and thumb rectangles come from the style rather than the plain colours. After uninstalling, the plain look returns. Probably also worth checking: a hot arrow button paints a lighter face than an idle one.